The benchmark programs each carry their own copy of the helper that reads peak memory from /proc/self/status, and of the plain-read baseline. The copies have already drifted apart. I want one shared version that every benchmark uses, so the benchmarks measure things the same way.

In this photo benchmark, statusKb reads /proc/self/status and returns the first number after a given field name, or -1 when the file cannot be opened or the field is missing. The browse benchmark defines the same function. The cache benchmark has its own peakKb, which hardcodes "VmHWM:" and slices by offset 6. The plainRead baselines have also diverged: one counts the bytes it reads and the other throws them away. So one small header with inline statusKb and plainRead is the better fix. Patching each copy would leave them free to drift again. The header returns the byte count, and a caller that doesn't need it can just ignore it.

Here the local definition goes away and the file includes the new header. QFile is no longer needed locally because the header brings it in. The header has to pull in store/records.h for recordFileNames, and that is probably fine for this file to link against, but I should check. The other benchmarks lose their fcntl and unistd includes where nothing else uses them, and the cache benchmark calls statusKb("VmHWM:"). A check should confirm that the printed peak values have the same format as before, and -1 off Linux.